When a keyword is deleted from the deletion-history window while the keyword window is open, the keyword window keeps showing the old list. Its entries then point at renumbered records, so a later removal there can delete the wrong keyword. The open keyword list should follow such deletions.

Today MainForm builds the HistoryForm slot with a plain factory that just constructs the form, and nothing links it to GekitaiForm. When HistoryForm::Command3_Click removes a keyword, the records after it move up. GekitaiForm's list items still carry their old numbers in Qt::UserRole. So the open list is stale, and its numbers no longer match the file. Another part of this work has GekitaiForm re-check the selected record before removing it, but refreshing eagerly spares the user that detour.

I'll make HistoryForm emit keywordRemoved only when removeKeyword returns no error. In the factory lambda I'll connect it to a slot that refreshes the list only if m_gekitaiForm->isLoaded(). A keyword window that isn't loaded yet will read the file fresh when it opens, so I don't want to create it just to refresh it. That is why I use isLoaded and loaded() rather than the slot's creating accessor. RefreshKeywordList becomes public so it can be called from outside. The existing test covers the stale-selection guard. A further test could remove a keyword via HistoryForm and check that the open GekitaiForm list updates.